A playout currently starts even when the media folder is from an incomplete transfer, or when it holds fewer pictures or audio samples than the composition needs. The gaps go out as null frames, so the output looks whole but is not. Such media should be refused with a clear reason before any frame is sent.

Today CPlayoutTransfer::Push walks every frame and every track. Wherever the media has no picture or samples for a frame, it sends a null frame. That is right for a track with no media at all, but it is wrong for a track whose media simply runs out early, because the hole gets filled silently. My plan is to check the media against the composition in Run, after media.Open succeeds and before LoadPlugin. A failure puts the reason in result.hostText, so the sender is never created. I'm putting the check in Run rather than inside Push because a refusal in Push would come after the plug-in has started and possibly after frames have gone. Refusing an incomplete transfer probably belongs in CMediaReader::Open, through the manifest, and that still needs a look.

The check goes into a static MediaShortfall. Push builds its track list from playlist 0, falling back to just track 0, and I'm moving that into a shared TrackList so both use the same list. For track 0, a nonzero picture count below the duration is a shortfall; zero pictures still means null frames. For an audio track with a reader, I add up CadenceSamples over the whole duration and compare that with the samples the reader holds. Tests should cover a short picture stream, a short audio track, a track with no media that still plays, and a reingest killed midway being refused.